ConvertOCTypeToODType has grown into one long body that does several separate jobs inline: moving nullability markers to the front as comments, mapping basic C types to Pascal names, and bracing generic angle brackets. It is hard to follow which step does what, or to change one without reading all the others. I want these steps pulled apart into small named pieces inside the same file, so that the main function reads as a short sequence of steps. The output for every input type must stay exactly as it is today.

Today ConvertOCTypeToODType does its work in a few stages, all inline. It first hands instancetype over to the owner. Then it reads the type through a string_view and, only if the text contains "ull", checks each of "_Nonnull", "_Nullable" and "nullable". Every marker it finds is stripped with AnsiReplaceStr, and its braced form is put in front, with the result kept in a local string called unmarked. After trimming and trying TranslateCType, it strips one trailing star, looks the type up in a six-entry table of basic types (int, BOOL, bool, float, uint8_t, int32_t), and only then copies it into r. Near the end, if r has both "<" and ">", it rewrites the angles in one pass as "{<" and ">}".

Nothing is broken. The trouble is that the two static tables and the loops that use them sit in the middle of a function that is also handling pointers and instancetype, so the overall flow gets lost. I plan to move each self-contained stage into a function in an anonymous namespace just above the converter: WithNullabilityInFront, BasicType and BracedAngles. The anonymous namespace keeps them private to this file, so nothing else can link against them. I choose pure functions over, say, a small class or a lookup map because each stage is just input in, output out, and the constexpr arrays of string_view pairs already avoid any allocation at startup.

The one delicate part is lifetime. The nullability step currently stores its copy in unmarked and points type at it, so the caller must keep owning that buffer. WithNullabilityInFront will take the caller's std::string by reference and return a view into either the original argument or that string. The converter still declares unmarked, and wraps the result in TrimView. When a second marker is found, the new string is built from the current view before it is assigned back into AUnmarked. The old loop did the same, so reading and writing the same buffer behaves as before. The early return when "ull" is missing keeps the cheap fast path.

BasicType returns the mapped view or the input unchanged. It stops at the first match, just like the old loop with its break. The mapped results are views into static constexpr data, so they stay valid for the copy into r. The converter keeps its comment about mapping before the copy, because r is still built from the view only after the lookup. BracedAngles takes r by const reference and returns a new string. The caller keeps the check for both "<" and ">", so a type with only one of them is still left alone.

I expect the other files that call ConvertOCTypeToODType to need no change, because its signature and behaviour stay the same. I will still grep for any other inline copies of the nullability or basic-type tables that could now use these helpers. I will not merge them in this step, to keep the scope tight.

Tests should pin down the output for a spread of inputs: a plain class pointer, each nullability marker on its own, a type with two markers (so the braced prefixes stack in reverse table order), each basic type with and without a trailing star, a generic such as an id with a protocol list, and a type containing "ull" that has no marker at all. Comparing these against the current results guards against any drift in marker order, trimming or bracing.